In shared mode, every key change under a whole-table lock marks the index file as being written, writes its nodes and then closes the change. That makes about three writes for a key that moves a single entry. I want a run of key changes made under the whole-table lock to reach the file as one change. It must still be written before the index lock goes, and other users must wait for it the way they wait for any change.

Right now `Lock4table::unlockIndexes` only loops over the index `Lock4file`s and calls `unlockAll` with `lock4kindIndex`. `unlockAll` releases the data, the memo and the indexes. Nothing runs before the locks drop, so any index change that is still pending would become visible half-written, or not at all. The index side is going to hold changes when `haveFileLock` is set. Because of that, the lock layer needs a hook, `indexReleasing`, that writes held changes before the index locks go. I call it at the top of `unlockIndexes` and turn a failure into rc. I also call it at the top of `unlockAll`, so the flush happens before the data and memo locks are released, not just before the index locks.

`unlockAll` then calls `unlockIndexes`, which fires the hook a second time. That should be harmless, because by then `changeOpen` is false after the flush, but it is worth a look. If the held write fails, I return its code (already reported by `reportCdx`) rather than the generic unlock report. The binder has to reset the hook to null along with `indexLocked`. A test should check that several key changes under a file lock leave the odd counter on disk until unlock, that the nodes and the counter are final after `unlockAll`, and that a failing flush comes back from `unlockAll`.